The game settings panel overflows when it is narrow. The "Allowed player counts" row prints every count from the minimum to the maximum on one line. With a wide range, or in a narrow window, the numbers run off the right edge. The two fixed-settings descriptions for co-op challenges and ranked matches also don't wrap, so they get clipped. The panel should stay within its window at any width. Long player-count ranges should stop cleanly at the edge, the descriptions should wrap, and other panels, such as room cards, should be able to show a player-count range in the same way, optionally in a colour.

Right now drawGameSettingsPanel writes the "Allowed player counts:" label and then loops from config.minPlayers to config.maxPlayers. Each count is placed on the same line with ImGui::SameLine and ImGui::Text. Nothing checks the width, so a large range runs past the window. The "Co-op or single player challenge, with fixed settings" and "Ranked match, with fixed settings" lines use TextUnformatted, which never wraps. Both problems come from drawing without regard to the available width.

For the descriptions, changing to TextWrapped is enough. For the counts, I want a small free function, drawPlayerCounts(first, last, colour), placed outside the anonymous namespace so other code can call it. The lobby room cards probably want the same row in their own colour. It reads ImGui::GetWindowWidth once. For each count it calls SameLine, then checks whether GetCursorPosX has already passed that width. If it has, it calls NewLine and returns, so the next widget starts on a fresh line rather than next to the cursor. If not, it prints the count, through TextColored when a colour pointer is given and plain Text otherwise. I considered wrapping the counts onto extra lines. A truncated row keeps the panel's height predictable, which matters if cards must share one size, so I'd rather cut the row off.

Edge cases:
- The check runs before each number is drawn, using the cursor position rather than the number's width. A number that starts just inside the edge can still stick out a little. That is acceptable for short digits.
- The loop counter is int, while first and last are uint16_t. So last equal to UINT16_MAX cannot loop forever.
- If first is greater than last, nothing is drawn. The label line then continues as before.
- GetWindowWidth includes padding and the scrollbar, so the cut-off is approximate.

While I'm here, I'll annotate the bare SameLine(0.0f, 0.0f) calls in drawTeams with parameter-name comments so the zero spacing is clear.

A test should pin these down:
- With a wide window, every count from min to max appears in order.
- With a narrow window, drawing stops once the cursor crosses the window width, and the following "Delay frames:" row starts on its own line.
- A null colour falls back to the default text colour.